The seed corpus generator writes starting inputs for the binary, string-list and number fuzz targets, but the setup-related targets (descriptor parsing, status-answer parsing and address building) get no seeds. They start from empty or random input and rarely reach the interesting parsing paths. I want a small set of realistic seeds for each of these targets, written by the same generator run.

The generator's main calls a fixed series of seed groups, BinarySeeds, StringListSeeds and NumberSeeds. Each group calls Write with a target name, a seed name and the bytes, using helpers such as Utf16 and Ansi to build encoded text. The three setup fuzz targets have no group, so I add one more group beside the others and call it last from main, leaving the existing groups as they are. The first bytes of each target's input must match how that harness splits its input. For the descriptor target I put a fixed six-byte prefix in front of the descriptor text. For the address target I use one leading byte of 6 followed by two UTF-16 strings. Both layouts are probably how those harnesses read their input, and I still need to check them against the harness sources.

The seeds should reach the edge cases a parser is likely to get wrong. For descriptors, that means a multi-section file with CRLF lines, an LF-only file, and a value with an embedded NUL, where I must pass the explicit length of 21. For status answers, I want a complete marker, an error marker followed by Japanese text encoded through Ansi, and a short error-first fragment that ends on a lone '<'. For addresses, I want spaces, reserved URL characters, a CJK character and a surrogate pair. A test should confirm that every file is written and that each harness accepts every seed without crashing.